Slicing shapes keep their prepared slice inside the shape itself. A caller has to call the non-const `prepare_slice` and then ask `contains` with `exact = false`, trusting that the shape still holds the slice for the right coordinate. This forces shapes that are otherwise const to change while a structure map is being painted. The slice also stays tied to the shape object rather than to the caller that asked for it. I want the caller to own the slice and hand it in when asking whether a point is inside. A query with no slice should give the exact answer. Painting should work on a const shape.

Today `Geometry::contains` takes a `bool exact`, and a slicing shape answers a non-exact query from whatever `prepare_slice` last stored. In the painting loop, `paint_every_position` calls `g.prepare_slice(...)` once per slice coordinate, then asks `g.contains(..., false, tol)` across the inner loops. Groups forward `prepare_slice` to each slicing member in local coordinates. They also force `exact` when their members conflict on the slice axis. Nothing ties a query to the slice it was meant for, beyond call order. The shape has to be mutable for that.

I will make the slice a value. `slice_at(p)` becomes const and returns a `unique_ptr<const ShapeSlice>`, and `contains` takes a `const ShapeSlice*`, where null means exact. Another way would keep the bool and store slices per thread inside the shape. That still hides state in the shape and still depends on call order. An owned slice passed explicitly makes the link visible at every call site.

Groups build a `MemberSlices` holding one slice per member, and they hand `member(i)` down to each member. A group with a slice conflict does not report `uses_slices`. Its `slice_at` returns null, so its members get null and answer exactly, as `exact || slice_conflict` did before. Wrapper shapes just forward both calls. Clip operations need the same treatment, and every other `Geometry` override needs a look.

In this test file, `ProbeShape` needs its own slice type that records the point it was made at. `contains` counts an off-slice call when a sliced probe gets no slice, or gets one whose coordinate along `axis_index` differs from the point. That replaces comparing against `slices.back()`. `slices` becomes mutable because `slice_at` is const. It is only pushed to before the threads start, so the vector needs no lock. `exact_calls` and its zero check in the below-1001 test go away, because there is no exact flag left to count. For a sliced probe, any query without a slice already counts as off-slice. The existing checks still hold: the call count, the largest team size, and zero off-slice calls.